The brush benchmark measures three mesh orders: program, shuffled, and "loaded". The loaded scene is the shuffled mesh written as a mesh record and read back, on the assumption that a load renumbers a scattered mesh into space order. Loading is changing so that a record comes back in the order it was written, and its next save writes the same bytes. Once that lands, "loaded" just repeats the shuffled case and the goals attached to it stop meaning anything. The third order should instead be a scattered mesh put into space order, the way the program now makes large meshes, and the benchmark names and goals should say "ordered".

Today the third scene is built by `throughRecord`. It writes the shuffled mesh into a `qel::buffer` with `DataWrite`, reads the record header, sets `qel::FILE_VERSION` to `FILE_VERSION_WRITTEN`, constructs a `qel::Mesh` from the buffer and initializes it with `ResizeKeep`. The header comment says this reads the mesh back "as a scene file reads it: renumbered in space order on the way in". The Stamp/Smooth goal, the frame and end goals, and the partial-refill ratio all have a "loaded" variant built on that promise.

That promise is going away. Loading is being changed so that a record keeps the order it was written in, and the entry-order test now checks that a scattered record's next write equals the old bytes. After this, `throughRecord` gives back the shuffled order unchanged. The "loaded" goals would then hold a scattered mesh to the 4 ms stamp and 16 ms frame limits that were meant for a space-ordered one, and the benchmark would no longer measure what a user actually gets. Space order is now produced where meshes are made. `replaceFaces` calls `orderIfScattered` and only falls back to `initialize(ResizeKeep)` when that reports nothing to do. Conversion and subdivision go the same way, and an OBJ import renumbers similarly.

So I want the third scene to take that path directly: clone the shuffled mesh and call `orderIfScattered` on the copy. I could have kept a record round-trip and forced reordering afterwards, but nothing in the program does that any more. Going through the buffer would also keep the `FILE_VERSION` side effect and the `gl/buffer.h` include for no benefit. `orderIfScattered` is the same call a pattern and a subdivision use, so the benchmark measures the order those produce. I'll name the function after what it yields, `spaceOrdered`, and rename the enum value, the capture and the "/ordered" suffix to match. The header comment changes to say what the ordered scene stands for.

There is one edge case. `replaceFaces` initializes only when `orderIfScattered` returns false, so the call probably links the mesh itself when it does reorder. In `spaceOrdered` I depend on it returning true. A shuffle of more than a million faces in random order should clearly count as scattered, but if that threshold ever changes, the ordered clone could come out unlinked. Whether `clone` links on its own still needs a check. The entry-order test initializes after `clone`, which suggests it does not.

The goals move over name for name, with the same numbers: 16 ms for frames, 2 ms for the program-order smooth stamp and 4 ms for the ordered one, 30 ms for the end, 1.5× the floor for the partial refill, and `mapped_over_bound` at most 1 for the traffic goals across all three orders. The `TRAFFIC_GOAL` and `ORDER_BENCH` macros carry the third name, so they change too. While editing the header I'll also correct the Refill/Partial description. The update now writes through mapped spans of the position array, each at most 4× the bytes its corners need, rather than through one mapped range.

The main thing a run should confirm is that the ordered scene behaves like program order and not like shuffled. Its stamp should come in under 4 ms and its frame under 16 ms, while the shuffled scene stays free of timing goals and keeps only the traffic bound. Every "/ordered" goal string has to match the registered benchmark name exactly. A stale "/loaded" goal would check a benchmark that is never run.